Directory databases cannot be checkpointed today. Every write stays in wal.log forever, and each open truncates payloads.bin and rebuilds everything by replaying the whole log. I want checkpointing for these databases. A checkpoint should write the current state into the data files and start an empty log. Reopening should pick up from that state and replay only what was written since. A crash part-way through a checkpoint must never lose or mix up data. A snapshot that cannot be read must fail the open instead of being ignored. A read-only open must not silently read a half-finished checkpoint.

Today `open_database_dir` only peeks at snapshot.json's header, and only to reject a newer format than it understands. It never uses the snapshot's contents. For a writable open, `open_payload_file` then opens payloads.bin with `O_TRUNC` and hands the database a `DiskPayloads` of size 0, on the assumption that the log rebuilds every payload. A read-only open skips the payload file and keeps what it replays in memory. No checkpointer is ever installed, so the log is the only record of the state. It can only grow, and every open pays for a full replay.

Once a checkpoint exists, payloads.bin is no longer throwaway. A disk-backed snapshot's nodes point into it, so truncating it would destroy the data the snapshot refers to. `open_payload_file` therefore needs to know whether to keep the file. When it keeps it, it opens without truncation, read-only for a read-only open, and gives `DiskPayloads` the real file size from `fstat` instead of 0. When it does not keep it, a writable open still truncates as before. A read-only open with nothing to keep still opens no file and stays in memory. If `fstat` fails, I close the descriptor before returning the error so the open leaks nothing.

The checkpoint stages the topology files, snapshot.json and an empty wal.log, then commits them together, so the open must settle any interrupted commit before it reads anything. A writable open runs the file-commit recovery over the checkpoint's file names first. A read-only open cannot finish or drop a commit, because it must not write. When it sees the commit record it fails and tells the user to open the database for writing first. Reading a mix of old and new files would be worse than refusing.

Next the snapshot is actually read and applied. I deliberately do not treat a snapshot that fails to read as if it were absent. That would open an apparently empty or partial database, and the next checkpoint would then overwrite the data the snapshot held. So a read failure fails the open. The old header version check is probably meant to live inside the snapshot reader now; that needs a look so a newer format is still rejected with the same kind of error. When the snapshot says the topology lives in files, I load only schemas and btree indexes from it. I don't take its nodes, and I load the edges and nodes through `TopologyView::open_dir` and `load_topology`. Otherwise the snapshot carries the nodes and edges itself. Replay of the remaining log runs after this, as it already does.

The checkpointer is set only where the log writer is installed, capturing the directory path, so read-only databases never get one. The WAL code gains a shared header builder so the checkpoint can stage an empty wal.log byte-identical to one `WalWriter::open` would create. Something still needs to call the checkpointer: auto-checkpoint settings and an explicit API. That wiring should be confirmed elsewhere.

Tests should pin down several things:
- A checkpoint followed by a reopen keeps the same nodes, edges, schemas and field indexes, and payloads.bin survives untruncated.
- A directory with no snapshot still starts from an empty payload file and rebuilds from the log.
- Writes after a checkpoint replay correctly on top of it.
- A leftover commit record is finished by a writable open and rejected by a read-only one.
- A corrupted snapshot.json fails the open.
- A snapshot with a format newer than the reader supports is still rejected.